With soft-masked input, lower-case a, c, g, t and n should count as their upper-case letters. The GRM repeat map ignores this today, so it disagrees with the reports. A gzip-compressed input also gets GRM files named with ".gz" inside the name, unlike the reports, which drop it.

makeRepeatMap builds the map by calling computeRepeatMap with the sequence text, length, key length and console. It then writes the GRM file, and the SVG picture when writeGrmSvg is set, both named from job.inputPath. The job now carries softMask and a namingPath. namingPath is inputPath without the ".gz" of compressed content, and the report paths are built from it. Because of that, the map has to use the same letter rule as the search, and the GRM outputs have to use the same base name as the reports. Otherwise a soft-masked run counts different keys in the map than in the reports, and "x.fa.gz" gives a GRM name that differs from its "_Tandems" files.

So I pass job.softMask into computeRepeatMap, matching the HTML report's own map call. I also name both GRM outputs from job.namingPath rather than deriving a name locally, so every output shares one naming rule. The empty-map case, with no text, still writes a file named with the key length. Tests should check three things. First, a soft-masked lower-case sequence gives the same map as its upper-case form. Second, without the switch that lower-case input gives a different map. Third, a gzip input yields GRM and SVG names without ".gz".